The atomic file writer's test is weaker than it looks. It sets the old file to mode 0600, but that is the same mode every temporary file is created with, so a writer that dropped the original permissions would still pass. The test also never checks what happens when the write itself fails partway, for example on a full disk. I want the test to prove two things: that the existing mode is carried over to the new file, and that a failed write is reported, the old contents stay whole, and no temporary file is left in the folder.

Today the test writes a file, chmods it to 0600, replaces it through WriteFileAtomically, and checks the mode, the contents and that the folder holds only one entry. Because the temporary files are made with 0600, the mode check cannot tell copying from not copying. I'll use 0640 instead, a mode the temporary file never has on its own, so the assertion really shows the mode is preserved.

For the failure path I need a write that fails after the temporary file exists. Filling a disk is impractical, but the file size limit does the same job. I'll fork, and in the child ignore SIGXFSZ so that going past the limit turns into a write error instead of killing the process. Then I set RLIMIT_FSIZE to 16 bytes and try to write 4096 bytes. The child exits 0 only if the writer returned a non-empty error. Forking keeps the lowered limit and the ignored signal out of the test process. Setting the limit in the parent would also break the test runner's own output.

After waitpid, the parent checks three things. The status is 0, so the failure was reported. The file still reads "new\n", which is 4 bytes and under the limit, so the earlier content stands. And the folder still has exactly one entry, so the temporary file was cleaned up. This needs sys/resource.h and csignal. If the writer doesn't yet unlink its temporary file when a write fails, that will need fixing so this test can pass.